Loading and saving a file should give back the same bytes, but today it often does not. A Latin-1 file, or a one-line file with no line end, is taken for BINARY. Trailing empty lines are lost, and a missing final newline gets added. Opening a FIFO or a device can hang the editor. "a//b" is not seen as the same file as "a/b". A plain name given on the command line can be completed into some other file. The editor should keep files exactly as they were, read only regular files and take command-line names literally.

Right now `kindof` returns 4 (BINARY) in two cases. One is a byte of 0x80 or above that does not start a valid UTF-8 sequence before the first line end. The other is no line end at all. So a Latin-1 file, or a short file without a newline, gets NUL line ends when it is saved. Stricter UTF-8 checks would not help, because the encoding has nothing to do with the line-end question. I want only a line end to decide. A NUL should decide BINARY only when no CR or LF ever comes, so that a text file with a stray NUL is never split on NULs. When the bytes hold neither, `kindof` returns 0. Then `determineFtype` and `setkind` fall back to slot 0's `intexttype` as the default kind. An empty file goes the same way.

The store drops trailing empty lines and cannot show a missing last line end. So `getafile` has to record both in the slot, along with NUL bytes inside lines. The writer can then hold back line ends and empty lines and put the tail back from those counts. While reading, I also take the file's stamp through `stampof` from its `stat`, so later code can tell whether the disk copy changed. A signal that ends the editor in the middle of a read must drop the half-built slot and leave through the recovery path, not leave a broken slot behind.

`getfile` needs a new result, -5, for anything that is not a regular file, and its callers still need a look so they report that case. Name resolution should treat repeated slashes as one, so the duplicate check catches "a//b". There will be an `exactname` flag, set while command-line names load, that stops completion of names without wildcards. In `cvblk`, `crBLOCK` can grow the tables, so the `meminfo` reference has to be taken after that call, not before.

Tests should check these cases. A Latin-1 file gets its kind from its line ends. A NUL-only file is BINARY. A file with no newline gets the default kind. Files with trailing blank lines, and files with no final newline and with or without trailing blank lines, round-trip byte for byte. A FIFO gives -5. Loading "a//b" while "a/b" is open is caught as already open.